When a RAW load shows the DNG converter's progress, pressing Cancel on that display does nothing to the converter. It keeps running until it finishes. Cancel should kill the running conversion and make the load fail, so that users are not stuck waiting for a conversion they no longer want.

Today DevelopRawImage sets up a converter with its output folder and name. It passes g_converterProgress to Convert only when showConverterProgress is true. The display that shows that progress has a Cancel, but nothing from it reaches the converter. The converter manager probably offers SetCancelFlag, which kills the process when a watched atomic turns true. I'll mirror the existing SetConverterProgress pattern with a module-level const std::atomic<bool>* that the caller sets and keeps alive until it is replaced, with null meaning none. I prefer this to threading a flag through DevelopRawImage's signature and its callers, because the progress sink already travels this way.

I attach the flag only when showConverterProgress is true. A conversion with no progress shown has no Cancel button, so a stale flag set to true must not kill it. The header needs <atomic> and a declaration. A test should check three things: a set flag makes a shown conversion fail, the same flag leaves a hidden conversion alone, and a null flag changes nothing.